The bridge keeps its transmit state scattered. Tests and other callers read the transmit queue and the idle flag straight off the shared state block. They reach the pacing timer and the single-step routine through separate calls on the bridge itself, and they learn whether the device is open from a raw flag in shared state. Because nothing owns this state, any code can change it, and the bridge's interface keeps growing. The transmit side should be one coherent unit that can be asked for its queue, its pacing timer and its pacing state, and can be stepped. Device openness should be a plain query on the bridge. Behaviour must not change.

Right now the receive tests, like the transmit and RFC 2217 tests, reach into Bridge.Shared().TxQueue to count queued chunks. They call Bridge.TransmitStep() to force a tick and check Bridge.TransmitTimer().Enabled() to see whether pacing is running. Elsewhere, Shared().TxIdle and Shared().PortOpen are read directly. So the queue, the idle flag and the timer live in the shared struct and on the bridge, and any code holding Shared() can change them. That coupling is the real problem. The tests only show it because they depend on the layout.

I want a transmitter object, reached through Bridge.Transmitter(), that owns the queue and the pace timer. It will offer Queue(), PaceTimer(), Step() and Pacing(), with a TTxPacing value in place of the TxIdle bool. A bool only says idle or not, and an enum leaves room for the timed states without adding more flags. I could keep thin forwarding calls on the bridge, but that would keep the wide interface I'm trying to shrink. For the device, Bridge.DeviceOpen() replaces reading Shared().PortOpen. Nothing outside the bridge should depend on where that flag is stored. The null device must still report open.

This file only needs its call sites renamed. The assertions stay the same: one chunk queued, a step makes the new client the holder, and serial input leaves a stopped pace timer stopped. I still need to check every other user of TxQueue, TxIdle, TransmitTimer and PortOpen, including the transmit, RFC 2217 and session tests. The test that purges a client's chunks also checks the queue's byte count, so Queue().Bytes must stay accurate after a purge. The access-mode test needs its check on the timer interval moved to the new timer.